The standin for the renderer's C API accepts plug-in code that the real headers reject. Its output iterator hands out output names as plain C strings, while the real API hands them out as AtString. The standin's own helpers are also named driver_open, driver_write_bucket and driver_close, but in the real headers those names are the driver method macros. So a driver or test built against the standin can compile here and then fail against the real SDK. The standin should reject the same code the real headers reject, so that plug-ins tested here also build for real.

Today AtOutputIterator::Entry stores the output name as an interned const char*, filled through standin::intern in make_iterator. AiOutputIteratorGetNext copies that pointer into a const char** out-parameter. So any driver that declares its name variable as const char* compiles against the standin. Against the real headers the out-parameter is an AtString*, so that declaration is an error there. The standin is looser than the thing it imitates. That is exactly the kind of gap that lets a plug-in pass its tests here and fail the real build.

There is a second, separate mismatch. In the ai_standin namespace the functions that open the driver, write a bucket and close it are called driver_open, driver_write_bucket and driver_close. In the renderer's headers those names are the macros that declare driver methods. A function of the same name gets expanded as a macro, so the real header would not accept these definitions. The test drivers show the same problem: they define driver_open, driver_write_bucket, driver_close and node_initialize as ordinary functions.

For the names, I change Entry::name to AtString and change the out-parameter of AiOutputIteratorGetNext to AtString*. AtString is never constructed implicitly, because making one interns its text. So make_iterator has to build AtString(outputs[i].name.c_str()) explicitly instead of calling standin::intern. One alternative would be to keep const char* in the entry and convert on the way out. That would spread the conversion around for no gain, and storing the AtString keeps the entry matching what callers receive. Whether standin::intern is still used anywhere else needs a look.

For the helpers, I considered undefining the macros or wrapping the calls so the macros don't expand. That would only hide the clash, and plug-in code written the same way would still break for real. So I rename the helpers to open_driver, write_bucket and close_driver and update the calls in render. I also rename the iterator parameter of AiOutputIteratorGetNext and AiOutputIteratorReset to iter. The null check and the bounds check against entries.size() stay as they are, and so does the empty-iterator behaviour.

Other places need to follow. The test drivers print names through name.c_str() and use method names that are not macros. They are rewired as open_outputs/close_outputs in the driver_methods table, and the node types use initialize and write_bucket. The Python bindings call the renamed ai_standin functions. The binding still exposes node_loader to Python, but its C++ function becomes call_node_loader. AtNodeLib::methods is an untyped pointer in the real API, so the Plugin wrapper gets a methods() accessor that casts it once. The method_slots and driver_methods code then read cmethods and dmethods through that accessor.

Tests should pin down both sides. A compile-rejection file, built once per macro, should fail for each of these: a const char* output name, an AtString made implicitly from a literal, a function named like a method macro, and methods read through the record as typed tables. Built with no macro defined, the same file must compile. At run time, the names a driver prints at open and on each write_bucket should still match the outputs passed in.